When exporting a source folder, each file is written and renamed into place one at a time. So if a later file cannot be written, the folder is left half-updated, with new files mixed with old ones. The export should write every file or none.

Today writeNewFile puts the bytes in a mkstemp temporary file beside the target and renames it over the target at once. The folder export calls it once per file and stops at the first failure, so the files written before that failure are already renamed in place. The fix is to split out the temporary-writing step and add writeNewFiles in this header. It writes every temporary file first. If any of them fails, it unlinks the ones already made and returns the failing index. Only when all are written does it rename them. I could restore earlier contents instead, but that needs backups and is no more atomic. I will say in the comment that a rename failing partway cannot be undone, and return the first failure. The header also needs utility for std::pair.

The export caller has to switch to the new function. It should also only create the folder when it was missing at the checks, and remove a folder it created if the write fails. A test should place a directory where the third file goes and expect index 2. Nothing new should appear, and the first file should keep its old text. Once the obstacle is removed, it should expect -1 and all three files with their new contents.